Tool windows that delete files, such as Quick Clear, currently start a deletion as soon as Delete is pressed, and Enter does the same because Delete is the default button. A slip of the keyboard can wipe files permanently. The window should ask first, with Cancel as the default answer, and Enter in the list should delete nothing. Tests must be able to drive that question.

The GUI tests currently click the Delete button, or send Enter, and then wait for the window to finish. Once the window asks before deleting, that click no longer returns straight to the test. The question is a modal QMessageBox with its own event loop, so the test cannot find it after the click. Something must already be waiting inside that loop. I plan to add a test-support helper that starts a QTimer firing every 10 ms before the click. On each tick it checks QApplication::activeModalWidget(), and only once the modal is a QMessageBox named "DeletionQuestion" does it stop and delete itself. It then finds the confirm and cancel buttons and the optional "do not ask" check box by object name and presses one of the buttons. Matching on the object name keeps it from answering some other modal, such as a critical error box.

The test also needs to check what the question looked like. An optional DeletionQuestionSeen struct records that the box appeared, its text, whether Cancel is the default button, and whether the check box was offered. A permanent deletion should always ask, while the Trash question can be turned off, so the doNotAskAgain flag ticks the box before answering. The helper's header needs the struct and declaration with defaults, and the source needs the QCheckBox, QMessageBox, QPushButton and QTimer includes. One edge case: if the check box is missing while doNotAskAgain is set, the helper just skips ticking it. The flag on the struct is what lets the test catch that.